In the panel, a row's facts always come with a Stop button, even when a stop would signal nothing, for example a coding-agent session with no child tasks. When a stop reaches no process, the user is not told. The facts line also says "the session itself, nothing else running" for any row, including an ordinary app with one process. The wanted outcome: show Stop only when it would reach something, report a failed stop in both the notch and window panels, name a session's folder, and give a plain app no session wording.

Right now `appRow` reserves 24 points for the stop button whenever a row has facts, and it always draws the "stop" hotspot. `PanelWording::factsLine(RowFacts{})` returns "the session itself, nothing else running". That was tolerable while only developer sessions had facts. The adapter is about to fill facts for heavy apps as well, through `rowFacts`. A heavy app of one process would then claim to be a session, and a session whose only process a stop leaves alone would offer a button that does nothing.

I am adding `canStop` to `RowFacts` and defaulting it to true, so existing rows that carry facts keep their button. The adapter sets it from whether `stoppable` returned any targets. `appRow` then gates both the reserved height and the button on it. I am keeping the facts text in place when the button goes, because the user still needs to see what the session is. For wording, a row with a folder is introduced as "Claude Code in <folder>" followed by the session phrase. A default `RowFacts` with no folder and no process count produces an empty line. `processes` is already 0 for a single process, so a one-process app says nothing, which is the intent. A stop that reaches nothing gets its own message: `stopError` on `PanelInput`, drawn by both `NotchPanelView` and `PanelView`.

The test should check four things. Setting `canStop` false removes the "stop" hotspot while "Claude Code in ebbwise" is still drawn. `stopError` text appears in the notch panel, and also in the window panel once `shares` is filled (probably the window draws rows from there). The folder-bearing facts line reads exactly as expected. An empty `RowFacts` yields an empty string.